The Python bindings for the machine-learning pricers must keep working as the ML engines stop taking their own one-off configuration bundles. Differential ML used to take a config mixing the contract, the market and the network settings. The American engines, deep-LSM and DOS, took the option type as a separate argument plus a config holding everything else. This file should describe options and markets the same way the rest of the library now does. The Python-facing behaviour must not change: the arguments, the defaults for hidden widths, the interrupt handling and the returned reports.

Today differential_ml_impl builds an ml::DiffConfig. It carries the hidden widths (defaulting to 30, 30) and an inline European spec of spot, strike, rate, vol, maturity and type, then samples, epochs, spread and seed. That config goes to ml::differential_ml_price, pulled in through the train header. american_ml_impl builds an ml::AmericanConfig (hidden defaulting to 16, market of spot, rate, vol and q, then strike, maturity, paths, steps, seed, epochs). It passes the option type separately to dos_price or deep_lsm_price. The engines now take an OptionContract and a MarketInputs shared with the pricing code, plus an engine-specific settings struct. So these call sites no longer compile as written.

I'll build the contract and market with designated initializers so every field is named. Positional brace lists like the old ones make it easy to swap strike and maturity or rate and vol without a compiler complaint. The differential entry points now live in their own header, so the include changes. For the differential path the binding takes no dividend yield, so I pass 0.0 explicitly. That keeps the earlier behaviour, since the old European spec had no dividend field at all. The American path forwards q as before. Default hidden widths stay 30,30 and 16. Option-type and method validation through choose still returns nullptr before any work starts.

The interrupt token and finish with the report descriptors are untouched. The header also drops kInterrupted and the tagged-stream helpers, so I should check nothing else here relied on them. Tests should pin down that Python-level prices and deltas for fixed seeds are unchanged for differential, deep-lsm and dos. They should also pin down that differential still prices with zero dividend yield, and that bad option types or methods are still rejected.